When the Geo T sheet is filled, it writes the unit's stored quantity to B3 even when the Geo T window hides the quantity box for that unit type. The sheets multiply every unit value by B3, so a stale hidden quantity skews the results. The sheet should count such a unit as 1, as the window does.

Today fill_geo_t calls repair_zero_quantity on the block's tons and then writes the stored tons to B3 without any condition. The Geo T window shows its quantity box only for unit type 1, and otherwise sets the text to "1". A project can still hold an old quantity for a hidden unit, and the sheet then multiplies by it. Geo A's second unit already avoids this: its filler picks between the tons and 1 using quantity_shown. Geo A/B's first unit, in put_unit, has the same gap.

I will fold the zero repair and the chosen write into one put_quantity(ctx, cell, tons, shown). It keeps repairing 0 to 1 in the project, but it writes 1 when shown is false. Geo T's rule is type 1, not 2, 3 or 5. So I add a system-aware quantity_shown(SystemType, int) and pass TUnitRec.UnitType. The window and the analysis check should use the same rule. A test should pin B3 at 1 for a hidden Geo T type with a stored 4, and at 4 for type 1. It should also check that a stored 0 still becomes 1.